The GUI tests reach straight into each form's generated `ui` member to find buttons, edit boxes, grids and combo boxes. Examples are `page->ui.DBGrid8`, `dialog->ui.BitBtn1` and `dialog.ui.ComboBox1`. This ties every test to how each form holds its widgets. Any change to that layout, such as making `ui` private or building the form differently, breaks many test files at once even when the visible behaviour is unchanged. The tests should find each control the way a user sees it: by its object name and kind. Form internals can then change freely, and the tests keep checking only behaviour.

Today the master-items tests, and their neighbours for operators, backup and payer lookup, take widgets from the form's `ui` struct. Some tests keep an alias, `auto& ui = page->ui`, and then call `ui.Edit37`, `ui.BitBtn27` or `ui.DBGrid8`. Others go through `page->ui` or `dialog->ui` inline. The login and backup dialogs are reached the same way through `dialog.ui` and `d->ui`. So every test depends on each form exposing a public, generated member. That struct is a detail of the form, not something a user can see. As long as the tests rely on it, the forms cannot hide or restructure it.

The names the tests use, like `BitBtn37`, `Edit39` and `DBGrid2`, are probably also the widgets' object names. The tab-walk test already prints `w->objectName()`, which fits that guess. So I can look widgets up by name under the form and cast them to the expected type. I'll put this in a small shared helper, `test::Control<T>(parent, name)`, in `support/controls.h`. Each test file will include that header and add `using test::Control;`. A call looks like `Control<QPushButton>(page, "BitBtn36")` or `Control<QLineEdit>(&dialog, "Edit1")`. It works on a page, on a dialog pointer passed into `OnModal`, and on a stack dialog by address.

I could instead add accessor methods on each form for the controls the tests touch. That would grow every form's interface just for the tests and still tie the tests to form code. A name lookup needs nothing from the forms, and it matches how the existing tab-walk test already identifies widgets.

The helper must fail loudly. If a name is misspelt, or the widget is of another type, a null pointer would crash later and far from the cause. It should assert that it found exactly the expected type and report the name. I still need to check whether any form has two children with the same object name, for example inside nested panels or tab pages. If so, a plain recursive search could pick the wrong one, and the helper should reject duplicates. Pointer identity also matters. The tab-walk test stores the results of `QApplication::focusWidget()` in a `QSet<QWidget*>` and checks the looked-up widgets against them. The name-box focus check compares `dialog->focusWidget()` with the edit box. Both work only because a lookup returns the live widget itself, so repeated calls must give the same pointer. The `Walk` initialiser takes typed pointers into `QWidget*` and `QList<QWidget*>`, which converts implicitly. It just needs reformatting once the calls get longer.

Every use of the `ui` struct in these test files has to change together. That includes the `Save` and `LogsIn` helpers in the operators fixture, `RowOf`, the backup fixture's `ClickBackup` and `ChooseOwnFolder`, and the payer-lookup `Lookup` and `Payer`. I'll drop the `auto& ui` aliases rather than keep a half-way style. Calls that do not touch `ui`, such as `page->OpenLists()` and `page->BitBtn28Click()`, stay as they are. Other test files that still use `ui` will need the same pass before the member can be hidden.

No assertion should change. Every test must check the same titles, prompts, stored rows and focus moves as before. If a test fails after the switch, the cause is a lookup, not the form's behaviour. A small test of the helper itself would also be useful. It should find a known control by name, and it should fail clearly on an unknown name and on a wrong type.